Classification keeps a second copy of every related existential. Each role's related set gets it in addition to the (role id, filler id) index, and that set is filled in a sort-and-insert pass after saturation. Nothing reads that set anymore, since every lookup goes through the index. The duplicate bookkeeping costs time and memory and should go, with classification results unchanged.

Right now addRelated inserts into relatedIndex and, when the insert is new, also pushes the existential onto pendingRelated. settleSaturationSets then sorts pendingRelated by role id and filler id and inserts each entry into its role's RelatedSet, using end() as a hint. The header comment says relatedIndex already answers every lookup during saturation. findRelated goes through the index, so the only consumer of the per-role sets looks like the old tests. I'll remove the pendingRelated vector and the sort/insert pass, so addRelated just inserts into the index.

After that, getRelatedId on Concept and ExistentialRestr, which served only as the related set's ordering key, has no callers. Role's related member can probably go as well, but I still need to check for other users. The header comments need rewording so relatedIndex is described as the related sets themselves, keyed by (role id, filler id). The tests for getRelatedId and for one restriction per filler in the set have to be removed, along with the check that copies start with an empty related set. A duplicate existential still gets rejected by the index insert, which keeps the earlier entry. Classification output should not change.